Several benchmark programs each carry their own copy of the same "write these bytes to a file atomically or report failure" routine built on QSaveFile. These copies can drift apart. One shared helper should do this job, so every benchmark writes its year files the same way and the duplication goes away.

Right now this benchmark defines a local saveYear in its anonymous namespace. It opens a QSaveFile, writes the data, checks that the written size matches, and commits. Two other benchmarks inline the identical open/write/commit sequence, and the merge benchmark has its own save with the same body. The common header already holds fillTransactionYear and the other shared year-building code, so it is the natural home. I'll add an inline saveBytes there, keeping the exact same semantics: false if open fails, if the write is short, or if commit fails. Then each call site uses it. That means both the --write-year path and the empty-year write in this file, plus the QSaveFile includes that become unused.

The behaviour has to stay identical. The size comparison and the commit check are what make a partial write fail rather than leave a truncated file behind. Because QSaveFile's target is only replaced on commit, a failed write leaves the path untouched. The header needs the QSaveFile include now. A quick check is that --write-year still returns 1 when no path argument is given, or when the path is unwritable.